The screenshot program for the column-practice feature saves pictures of ordinary cases, but nothing shows the extremes. There is no picture of the largest grids, with operations in the hundreds of thousands and multiplications by three digits, to check that they still fit and read well. There is also none of a multiplication that is answered in a single row instead of on the squared paper, with its answer already checked. Both views should be captured from the same fixed random seed, so the images stay reproducible and can be compared between runs.

The program builds the start window with numerello::apriInizio, picks a range in the "lst" list, presses "cmdvai", and takes the quiz window that operazioniAperte returns. It then fills or steps through the column page and saves a PNG with salva, folding each result into tutto. The existing column-practice block closes its quiz this way, and I now also flush DeferredDelete events after each close. That way each window is really gone before the next start window opens, and stray widgets do not pile up or turn up in findChild lookups.

The two new pictures follow almost the same steps, so I write one loop over tuples of range index, operation-type button and file name instead of copying the block. Range 5 with "cmdmolt3" should give the biggest grid. Range 6 with "cmdmolt2" should give a multiplication by 100, which probably goes in a row. I reset quizza->casuale() to a fixed Casuale seed so the operation is the same on every run. If operazioniAperte returns null, I skip that case with continue instead of crashing.

The hard part is that I should not assume which page appears. So I look for a visible "txtriga" line edit. If there is one, I parse the text of "lbloperazione" with numerello::risolvi, type testoRisultato of the result, and press Return, so the picture shows a checked answer. Otherwise I press "cmdpasso" to show one step on the grid. I dereference the result of risolvi without a check, on the belief that the label always holds a valid operation. Since the two ranges depend on the list order, I should look at the count again if the start list changes. After processEvents, the saved images are what show that it works.